A line label turns into part of a table file name in the output folder. Today only folder separators and drive colons get replaced. Control characters such as tabs, newlines or DEL still go into the file name, which makes awkward or invalid names. They should be replaced too, and the warning should say so.

Right now TableNames::next copies the label and swaps '/', '\\' and ':' for '_'. If the result differs from the label, it warns that the label holds a folder separator or drive. Control characters, meaning bytes below 0x20 and DEL (0x7f), pass through into prefix_ + "_" + safe + ".csv". I want them mapped to '_' in the same loop. Because char may be signed, I compare through an unsigned char, so bytes of 0x80 and above are not read as negative and do not fall under the "< 0x20" test. That matters because those bytes can be part of UTF-8 labels, and they should stay as they are. I don't go to a whitelist of safe characters, because that would also rewrite ordinary non-ASCII labels.

The warning only fires when safe != label, so that condition stays as it is, but its text should now name control characters as well. The line-test expectation has to match the full new wording for sub/Reach → sub_Reach. A further test should give a label with a tab or DEL and check both the '_' in the table name and the warning. The duplicate-name handling after the rewrite does not change.